The communication settings are read two ways: the CW export path takes a separate `KomunSettings` struct, while the settings dialog reads `online::TComSettings`. The two can drift apart, and the CW export should use the same settings type that the rest of the program reads and displays.

Today `CwExports::Export` and `CwExports::Write` both take a `const KomunSettings&`. Export counts how many entries in `choice.create` are true and compares that count with what `Write` returns. `Write` first checks the channel range through `CwChannelRangeError` and shows an error box if the check fails. Neither function cares which struct the settings come from; they only pass the settings on. The settings dialog now reads `settings::TComSettings` through `settings::ReadComSettings`, which sits in the settings namespace instead of online. The driver hands `cw_output_` a lambda that calls `ReadActiveSettings(context_)`. So the CW export signatures should take `const settings::TComSettings&` directly.

I could keep `KomunSettings` and convert at the call site, but that just keeps two sources of truth, which is the problem I'm fixing. The header declarations have to match the new signatures. I also need to check that every field `Write` reads exists on `TComSettings` under the same name. I still need to look at whether anything else still builds a `KomunSettings`. A test should pin down that export with valid settings writes the chosen number of items, and that an out-of-range first channel still produces the error box.